Once the main window is minimised through the application and the user then restores it from the taskbar, the next minimise request does nothing at all. That includes the minimise button. The opposite case fails the same way: if the window is minimised from outside, a restore request through the application is ignored. The application's minimise and restore should always act on the window's real state and fire their notifications.

Today TApplication::Minimize returns early whenever m_minimized is set, and Restore returns early whenever it is clear. That flag only changes when the application itself minimises or restores. When the desktop restores the window, for example through a taskbar click, the window is shown again, but m_minimized stays true. The next Minimize call then bails out, so one press of the minimise button is lost. The mirror case is just as broken: the window is minimised externally, m_minimized is false, and Restore does nothing. I keep the flag but stop trusting it on its own. Each method first looks at the main form's window. The early return happens only when the flag agrees with IsIconic(), or when there is no window and the flag is all we have. That still lets repeated calls be no-ops, so OnMinimize does not fire twice for a window that really is minimised.

The test drives both directions against the main form's window. In the first, the application minimises, ShowWindow with SW_RESTORE stands in for the taskbar, and a second Minimize must leave the window iconic with OnMinimize counted twice. In the second, after an application Restore, the window is minimised externally, and Restore must bring it back.